Stopping a BrokerLink cleanly right after it connects and publishes is not reliably graceful. When a process connects, publishes and stops in quick succession, the farewell message may not reach subscribers, and the broker may publish the Will as if the client had died. A clean stop should always deliver its farewell and never trigger the Will, even when repeated quickly in a loop.

BrokerLink takes a Presence with a will and a farewell message. On Stop it should probably publish the farewell and then send a proper DISCONNECT so the broker drops the Will. I still need to check how Stop orders these steps. My guess is that when Stop comes immediately after Connected() and Publish, it tears down the network loop before the farewell (QoS 1) is acknowledged or before the DISCONNECT is flushed. The broker then sees an abrupt socket close and fires the Will. A fixed sleep inside Stop would hide the race without fixing it. The real fix is for Stop to wait, with a bound, for the farewell and any pending QoS 1 publishes to complete, send the disconnect, and only then stop the loop and destroy the client.

The test should make the race likely by repeating it. It does 20 rounds against a real Mosquitto broker, each with a fresh link and per-round payloads ("bye n" and "dead n") on "stop/state". Each round waits up to 10s for Connected(), publishes to "stop/data", then calls Stop. Afterwards the watcher on "stop/#" must see every farewell within 5s. After a 300ms pause, the count of every "dead n" must be exactly zero. Numbering the payloads makes any failure point to the round it came from.